The app class mixes two naming styles for its members. The save dialog fields already carry a trailing underscore (saveDialog_, commandLineOpened_), but the rest — panel, perfLabel, cornerQuad, pipeline, zoom, showSource, reprocess, sourcePath, sourceSurface, sourceTexture, resultTexture — do not. In the method bodies it is hard to tell members from locals and parameters. Every member of the app class should follow the trailing-underscore convention. Behaviour must not change at all: drawing, opening, saving, input handling and processing should work exactly as before.

The app class is now half-converted. Only saveDialog_ and commandLineOpened_ use the suffix, while the older members are bare names such as pipeline, zoom and cornerQuad. In this file, setup assigns zoom, showSource and reprocess, creates panel and perfLabel from addQuennetControls, update checks reprocess, and runPipeline and process use pipeline, sourceSurface, perfLabel and sourcePath. The nested Work helper reaches into app_.cornerQuad, and showResult shifts resultTexture into sourceTexture. I want all of these to read as members at a glance, so each one gets the underscore.

This is a pure rename. The declarations in the header, with their default values (zoom at 3.0f, showSource false, reprocess true), keep their types and order, so the pipeline_, zoom_ references that addQuennetControls receives still bind to the same storage. Every use has to move at the same time or the build breaks: the draw code, the open/save code and the input handlers all touch these fields and need the same edit. Fields of other types are not members of this class, so they stay as they are — pipeline_.currentTransform, pipeline_.resultSurface and the quad's methods keep their names. The catch handler in openImage restores each saved value, and it must restore into the renamed members, not into locals. Nothing new may shadow them either.

While I am here, the ParamPanel constructor takes a parameter named app_, which reads like a member under this convention. I rename it to app, which C++ accepts in the mem-initializer app(app). I should check that no other code in that constructor body refers to app_. Since nothing changes at runtime, no new test is needed. A clean build plus the existing checks on open, warp and save is enough to confirm the rename is complete.